When a texture with an "-hd" suffix is decoded ahead of time and then added to the cache at content scale 2, the suffix notice is written to stdout more than once. It should appear at most once per load, however early the decode began, so that logs stay readable.

The test hdSuffixSharesTheKeyOnlyAtScaleTwo sets the content scale factor to 2, loads "ship-hd.png", and expects the same texture back for "ship.png". Until now it threw away the captured stdout. The problem shows up once the decode is started early through decodeAhead before addImage. The suffix handling probably runs on both paths, and each path writes its own notice, so one load reports the suffix twice. I would rather tie the notice to the load itself than to each time the path is resolved. That could be a flag on the pending decode or cache entry, checked by whichever step finishes the load. Simply silencing decodeAhead looks tempting, but the decode-ahead path may be the only place the suffix is actually resolved. The logging needs a look in both places.

For the test, I start the decode ahead inside the capture, keep the captured string, and check that find("suffix") equals rfind("suffix"). That pins "at most once". It also passes when the word is absent, so the test catches duplication, not a missing notice. I print the captured text on failure to make the duplicate easy to see. The existing checks on key sharing and the 5.0 content width stay as they are.